The test-script runner cannot exercise a list whose rows are edited in place: every procedure it can call opens lists through a form or just browses them. I want a callable procedure that opens the item names as an in-place editable list with Insert, Change, Delete and Close buttons. Scripts can then check that typing into the cell entry, Enter and Esc behave correctly.

The test procedure registry already offers things like TestList, which fills and browses the item file, and several other procedures built around the same file and its relations. None of them opens a ListWindow whose ListDecl asks for in-place editing, so the new row-editor path in ListWindow, with its cell entries and RowEditor handling Insert, Change and Delete, is out of reach for script steps. I add a TestEditList procedure next to TestList. It builds a ListDecl by hand: a list control numbered 1, buttons 2 to 5, a single Name column over ITM:Name keyed by ITM:NameKey, select set to Never, and an empty InPlace so arrowAction keeps its default. It then runs the window. The procedure needs list_window.h included.

I give the window no form on purpose, because in-place editing is the alternative to a form. ListWindow numbers the cell entries after the highest control number and names each entry by its column's field as its use variable. That is why a script can address it as {ITM:Name}. The colour is a local zero, and the environment is built from ws.context as the other procedures probably do. The tests should pin down several things. The entry is hidden until Insert is pressed. Typing "Ann" and pressing Enter saves one row and hides the entry again. A Change followed by Esc leaves "Ann" untouched. Typing into the entry while no row is being edited fails with the "no row of the list is being edited in place" message.